Long scripts with many quick steps run slower than they should, and the transcript's timestamps are part of that cost. Every line works out a full calendar date and time from scratch, even when many lines fall in the same second. The transcript's UTC, millisecond ISO timestamps must stay exactly as they are. That includes second and year boundaries, a clock set back, and times before 1970.

Today the runner's writeLine calls timeText, which turns every line's clock time into UTC and then into Qt::ISODateWithMs. That is a full calendar conversion per line. In a run of fast steps most lines share the same second, so I want a small stateful formatter in the transcript text code. It caches the "YYYY-MM-DDTHH:MM:SS" prefix keyed on the whole second, then appends ".mmm" and "Z" by hand. The runner holds one as a member and uses it in place of timeText.

The cache has to be exact. The key is the whole second since the epoch, which means floor division: for negative milliseconds a plain ms / 1000 truncates toward zero, so I use (ms - 999) / 1000 there. That keeps the millisecond part in 0..999. The prefix comes from QDateTime::fromSecsSinceEpoch with Qt::ISODate, with the trailing zone letter chopped so the milliseconds can go before it. The cache starts at the lowest qint64 so the first call always computes a prefix. Going back in time just changes the key, so no ordering is assumed.

The test should compare against time.toString(Qt::ISODateWithMs) across a year-end second: within the second, across the boundary, stepping back, epoch zero, -1, -1000, -1001, and a day later. That fixes both the floor division and the cache refresh.